Loading a whole configuration file while an amplifier is connected silently overwrites every scene stored in it, and those scenes may exist nowhere else. The user should be asked yes or no first. While the amplifier stores the scenes, the loading cover should show what it is doing and how many seconds are left, instead of just spinning.

This header declares the main window's UI services. Two overrides are missing: one for a yes/no question and one for a device wait. In CMainWnd, Confirm returns ShowConfirmBox(...) == 1. I add AskYesNo on top of ShowMessageBox, with "${yes}" and "${no}" as the buttons, and it counts as yes when the result equals kBoxConfirm. ShowDeviceWait goes to the loading cover, which puts the language key in the detail label, shows the seconds-left count, and fills the ring and the bar with the share of time gone. The handler for WM_SCENES_STORING calls it with "${whole_load_storing}".

In the manager, the file is read into a copy of mProfile first, so a "no" leaves everything untouched. NoteTuneBeforeReplacement moves to after the yes, and MayReplaceStoredScenes only asks when the link is connected and a UI is set. I drop the seven-character name cut, because the file's own bytes go to the amplifier. Tests should pin down a few things. A "no" keeps the profile and the scenes unchanged. A disconnected link skips the question. If totalSeconds is not positive, nothing is shown, and secondsLeft is clamped into range. The SetFileChooser test hook stays as it is. Tests probably need a way to answer AskYesNo, so the fake UI services still need a look.